Saving the history as CSV opens the save dialog with only a bare "history.csv" as the suggested name, so where it lands depends on wherever the dialog happens to start. It should start in the user's Documents folder. If there is no usable Documents folder, it should fall back to the settings folder, so exports end up somewhere predictable.

Right now frmHistory::saveCommand_Click passes the plain name "history.csv" to platform().saveFileName, so the dialog has no folder to start in. I want a helper next to SettingsFolder in the app-folder code, DocumentsFolder. It asks QStandardPaths for the writable DocumentsLocation and returns it with one trailing separator when it is non-empty and QFileInfo says it is a directory. Otherwise it returns SettingsFolder(). The save command then prefixes the file name with that folder. Putting this in the shared folder helpers, rather than resolving paths inside the window, keeps the fallback logic in one place so other dialogs can reuse it.

The old assertion on the bare "save|history.csv|…" dialog string no longer holds and should go. A new test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. It checks the dialog starts in "Documents/" when that folder exists. After removing it, it checks the dialog falls back to the settings folder with a trailing slash. At the end the test restores or unsets the environment variables.